The left-to-right circle measure keeps all of its arc-partition logic in one class. That class holds two jobs. One is the search, per starting class, for where a group ends, with its guesses and its handling of empty classes. The other is walking arcs and summing their entropy. Because both share one block of private state, the code is hard to follow and risky to change.

I want the two concerns kept apart with a narrow interface between them. The measure's results must stay exactly the same. Its entry point should also take the same typed binning choice and shared classification step that the other measures now use, not a bare integer mode.

Today `ArcPartitions` owns a lot of state: `searches_`, `nextNonEmpty_`, `emptyClassPasses_`, and the incremental `growing_` group with `growingFrom_` and `grownTo_`. It also owns `closed_`, the cache of the group last closed from each class. On top of that it defines `Walk` and its operations: `closeKnown`, `closeIfKnown`, `advance` and `least`. The code blurs what a group's end depends on and what depends on the arc. The search for a group's first passing class depends on the start g alone. An arc only clamps that result at its last class b. Even so, `least` reaches straight into `Search` fields (`passedAt`, `failedThrough`, `passesBy`) to work out the shortest and longest possible ends. So the entropy side is tied to the layout of the search record.

I'll move everything about group ends into a class of its own, `GroupEnds`. It keeps the search records, the tables for skipping empty classes, the guessing constants and `likelyPasses`/`settledNear`, and the growing group. Its public surface is small: `isEmpty`, `nextNonEmpty`, `emptyClassPasses`, `searched`, `knownEnd`, `advance(next, last, guess)`, and a new `possibleEnds(g, b)`. The new function returns the shortest and longest ends as a pair, so the file needs `<utility>`. `ArcPartitions` then keeps only the walk, the entropy arithmetic, `closed_`, `groupShare` and `splitEntropy`, and calls into a `GroupEnds` member for everything else. I could instead keep one class and regroup its members. But then `least` would still read search internals, and nothing would stop the two halves from drifting back together.

The rewrite has to keep behaviour identical. `possibleEnds` must reproduce the old logic exactly. An empty g gives b for both ends. A known `passedAt` gives min(passedAt, b) for both. Otherwise the ends are min(failedThrough + 1, b) and either min(passesBy, b) or b when no pass is known. `advance` takes the walk's `next` and `last` instead of the walk itself, and still calls `searched(next)` before touching a record. `closeIfKnown` still steps over runs of empty classes only when `emptyClassPasses()` holds and `searched(g) != g`, and it clamps at `last + 1`. I'm renaming `Walk` to `ArcWalk` so its owner is clear, which means `Start` changes its two members to match.

The entry point changes too. `NSCircleLefttoRight` now takes a `Binning` where it took the `int mode`. It replaces the chain of `classBoundaries`, `classify` and `classFrequencies` with a single `classifyWindow` call that fills `b`, `H0out` and the table. It keeps `LowestBoundary::Offset` and `PositionPrecision::Double`. The `NSLefttoRight` entry goes through the same change. Callers of this measure, and wherever the declaration lives, probably need the new parameter type. I still need to look at those.

For edge cases, the one I most want to protect is K far above the window length, where almost every class is empty. There the skipping through `nextNonEmpty` keeps the cost from turning quadratic, and the `emptyClassPasses` shortcut matters. Arcs with a single class, and walks whose next class is already past the known passes, exercise the clamping to b in `possibleEnds`.

A test should pin down that H, H0 and the table come out bit-identical to the current code across several K, z and threshold values. That includes a case with many empty classes, a case where an empty class passes the band test, and each binning choice. Because the priority-queue search in `leastStartScore` prunes using `least`, any change in the lower bound shows up first as a different order of band tests. The score itself should not change, so comparing the returned H values is the real check.